`key-create` with `@` and a file name only accepts regular files. Shell idioms that hand the key through a pipe, such as `@/dev/stdin`, `@<(cat key.pub)` or a named FIFO, are refused as "not a regular file". Users who keep keys out of temporary files, or who generate them on the fly, cannot pass them directly.

Pipes should be read to their end, within the same size limit as files. A pipe that nobody writes to, or whose writer never finishes, must not hang the command; it should fail after a bounded wait with a clear message. Devices, sockets and directories stay refused.

Today `readRegularFile` opens the path with `O_NONBLOCK`, so opening never blocks on a pipe or device. It then calls `fstat` and refuses anything not `S_ISREG` as `NotRegular`. For a regular file it checks `st_size` against `maxBytes`, refusing `TooLarge`. It then reads in 8192-byte chunks and refuses again if the file grows past the bound while being read. That behaviour is right for its callers, so I leave `readRegularFile` as it is. Instead I add a sibling, `readFileOrPipe`, which also takes a pipe wait. Both share the open, each does its own stat, and the regular-file tail moves into a helper in an anonymous namespace so the two stay identical. The close-on-scope struct moves there too.

The hard part is the pipe. A FIFO opened non-blocking before any writer has opened it reads as ended, so a naive read loop would return empty content at once. That is wrong for `@fifo` when the writer is just a little late. So I poll before every read. Poll reports nothing until a writer has written, or has come and gone. Only then does a zero-byte read mean a real end. An `EAGAIN` after a ready poll just loops again, and `EINTR` does too.

Opening in blocking mode instead would hang forever on a FIFO with no writer, and on a device. Growing `readRegularFile` to accept pipes would change what its existing callers get. So the wait is explicit: one deadline measured from the open and covering the whole read, not reset per chunk. Otherwise a writer that trickles bytes forever would never time out. I round the remaining time up with `ceil` to milliseconds, so a sub-millisecond remainder does not become a zero-timeout busy spin. I also cap each poll at 1000 ms.

On timeout the result is `CannotRead`, and the bytes read so far are cleared so partial key material is never handed back. The error comes from a `pipeTimeoutError` helper in the `file_io` namespace. It still needs to be written alongside `isPipeTimeout`. It is told whether anything arrived, so the message can say "nothing was written to the pipe" or "the pipe's writer did not finish". The pipe has no size to check up front, so the bound is enforced as bytes accumulate. Content of exactly `maxBytes` is accepted, and anything past that is `TooLarge` with no further reading. Character devices, sockets and directories still fall through to `NotRegular`. The header also needs the declarations, with Windows falling back to plain `readRegularFile`. I need `<poll.h>`, `<chrono>` and `<algorithm>` here.

Elsewhere, the key command's `@` branch has to switch from `readKeyFile` to `readFileOrPipe`, with a key-specific wait constant. It maps each problem to a message and then classifies the read content just as it classifies inline content. Since a path can now carry odd characters, it should show only the first line of the argument and of the path inside the error.

The tests should pin down several cases. A regular file still reads, and is still `TooLarge` over the bound. A directory and `/dev/zero` are refused with "not a regular file". A FIFO with a writer yields exactly the written bytes, and content exactly at the bound is accepted. An endless writer gives `TooLarge` with "file too large". A FIFO nobody writes to fails no sooner than the wait and well before a few seconds, with `isPipeTimeout` true and the "nothing was written" text. A writer slower than the wait gives the "did not finish" text and empty bytes. Finally, a closed `pipe()` named by `/dev/fd/N` reads to its end promptly, both with data and empty.